In window mode, a stop signal such as logout, kill or Ctrl+C in the launching terminal ends the program abruptly. A run in progress can be cut off mid-write and leave temporary files behind. The window should close in good order instead: the current image finishes or rolls back, and the program exits with a status that reports the signal.

At present runWindowMode builds the ImageList and RunFlags, shows the MainWindow and enters the event loop. It installs no handler for SIGINT, SIGTERM or SIGHUP, so their default action kills the process wherever it is, possibly in the middle of writing an image. The console batch path gets a platform::StopSignals object, and I want the same here. It has to be created before the window, because its callback captures images, flags and application. Its callback runs on the watcher thread, not in the handler. There it calls flags.stopForSignal, stores 1 into images.cancel and queues a QCoreApplication::exit(ExitSignalBase + signal) onto the application through QMetaObject::invokeMethod with Qt::QueuedConnection, since exiting straight from a foreign thread is wrong.

Once the loop ends, tearing down the window should let an active run finish or roll back its image. I still need to confirm that MainWindow's destructor waits for the run. A second signal falls back to the default action and ends the program at once. A test should pin down three things: the exit status equals 128 plus the signal number, flags are cancelled, and no temporary file is left behind.